ASCII lower-casing is written out by hand in several places: the FAT short-name decoder, folder comparison, the record listing and extension code. The copies should give way to the shared text-formatting helpers, so case folding is defined once and behaves the same everywhere.

DecodePart in the FAT short-name decoder trims trailing spaces from an 8.3 name part. It then lower-cases 'A' to 'Z' with its own loop before handing the bytes to OemToUtf8. The same range check is duplicated in a FoldAscii helper used for folder comparison, in LowerAsciiInPlace, and in the extension and sort code of the record listing. The shared text-format module is gaining a string-returning LowerAscii built on a per-character LowerAscii. So I include engine/text_format.h and write the return as OemToUtf8(LowerAscii(raw)).

Folding has to stay before the codepage conversion. Only single bytes in the ASCII capital range change. OEM high bytes pass through untouched, so accented letters keep their case as before. A test should decode a short name with uppercase ASCII, trailing spaces and a high OEM byte. It should expect lowercase ASCII, the spaces gone, and the converted high character unchanged.